In the per-sample hot loops of the dynamics processor, the detector's level step and the envelope step still test a setting on every sample even when the caller already knows its value for the whole run. The level step tests whether the smooth peak is zero, and the envelope step tests whether the adaptive amount is zero. The common default case, with no smooth peak and no adaptive release, pays for these tests in the tightest loops. Callers should be able to skip them when the value is known, and the output must stay bit-for-bit the same.

Today followLevel already takes a noRms template flag, so a caller that knows the RMS share is 0 can leave that test out. It still evaluates isExactly(s.smoothPeak, 0.0) on every sample, even though that setting cannot change within a run. followEnvelope is a plain function. It checks isExactly(s.adaptiveAmount, 0.0) per sample before computing the adaptive release multiplier with std::pow. Both functions are always_inline and sit inside loop-carried recursions, so a branch costs real cycles there. I follow the pattern noRms already sets and add a compile-time flag to each function: sharp for followLevel and adaptiveOff for followEnvelope. Both default to false, so existing callers compile and behave as before.

A runtime hoist would not give the compiler a specialised loop body. A template flag does, and it keeps one source of truth for the math. The flags are OR-ed or AND-ed in front of the existing runtime test, so `sharp || isExactly(...)` still falls through to the runtime check when the flag is false. When the flag is true, the result matches what the runtime test would give for a zero setting: the level is exactly peak, and releaseCoefficient stays at s.release. The flags are only valid when the caller really knows the value is exactly 0.0. Passing sharp with a nonzero smoothPeak would silently change the output, so the dispatch sites must guard them.

Elsewhere, a Plain variant gets a sharp parameter chosen when the smooth peak is exactly 0. EnvelopeSteps becomes templated on adaptiveOff, and envelopeBeside is generalised over the envelope type. A test should run both specialisations against the generic path, with the smooth peak and the adaptive amount at 0, and compare every envelope and level sample for exact equality.